Test vehicle models written by the fixture have no geometry, so they have no length. That means no test can check that coupled vehicles are spaced by the lengths of their models. Tests need a way to register a model with a known length.

Right now registerModel in the train test fixtures writes an item model file of the given kind with no geometry into the catalogue folder. Vehicles that name the file find a model, but its bounding box has no extent. A test about coupling distance needs models whose lengths differ and are known, measured in tile edges along x. I'll add an optional float length that defaults to 0. Existing callers keep the geometry-free model. When length is above 0, the model gets a single box primitive and its size is set to that length. A separate helper would be the other route, but extending the one function keeps every catalogue write in one place.

The new coupling test should first confirm the registered box really measures the requested length. It reads the bounding box back through the item registry, expecting 0.5 for the short model. Then it couples a loco and a car that use the two models and pins the distance between their layout points, so the spacing follows the model lengths.